The buffering writer's periodic ticks depend on wall-clock time, so a clock step from NTP or a VM resume can push the next tick a day away or fire ticks early. Ticks should stay on their fixed schedule from the writer's start, whatever the wall clock does.

Today the clock has only one reading, Now(), which is wall time. SimulatedClock keys its timers on now_, and Clock::Since subtracts Now() readings. The BufferingWriter probably works out each next tick by subtracting wall readings. A backward step of a day would then schedule the tick far in the future. A forward step would collapse or skip ticks. There is also no way for a test to step the wall clock without moving time, so this bug cannot be reproduced. I am giving Clock a monotonic reading that timers and Since run on, and adding a wall-only step to the simulated clock. The writer then measures its tick grid from a monotonic start. Simply re-arming a fixed period after each tick would avoid the step too, but it would drift by the handling latency, so keeping the grid anchored is better.

The test should pin down both directions. It records the monotonic start, creates the writer with a one-second period, then steps the wall clock back 24 hours and advances one second. Tick i+1 fires and must arm tick i+2 exactly at start plus (i+2) seconds, so the first pass expects start+2s. It then repeats the check after stepping forward 24 hours, expecting start+3s. The check uses a zero timeout, so the timer must already be pending when the tick returns. Other users of Since or wall-based deadlines probably need the same review.